In the charts manager, "Clear chart list" wipes the whole work list and deletes charts.dat and aspects.dat as soon as it is clicked. There is no confirmation, so one stray click loses every chart. It should ask first, say how many charts will go and name both files, and make No the answer that Enter gives. Separately, the "Number of return periods" setting has no effect. Adding a return chart always adds a single chart. It should add that many successive returns, each its own entry labelled by its year, with the last one selected.

At present the btClearList button is connected straight to ClearWorkList, which empties WorkList and removes the two files at once. That is destructive and gives no warning, so I'll route the click through a new ClearWorkListAsked. It returns at once if the list is already empty. Otherwise it builds a confirmation naming the chart count and both file names, taken from kChartsFileName and kAspectsFileName rather than hard-coded text. It uses tr with %n and a separate singular string so that "1 chart" reads correctly. Through TMessageDlg it sets No as the default button and calls ClearWorkList only when the answer is Yes. ClearWorkList stays as the plain worker, so any other callers keep their current behaviour; I still need to check who those callers are.

In AddToWorkList, the spiReturnPeriods spinner is never read. The request gets ReturnPlanet but no period count, and BuildWorkChart produces exactly one chart. I'll set req.ReturnPeriods from the spinner. For ckReturn I'll call BuildReturnCharts, which fills a vector of charts; every other kind keeps using BuildWorkChart on a one-element vector. The results then go to AddWorkCharts as a vector of pointers, so that all the returns are added as one batch. The alternative is to loop over AddWorkChart, but that would probably report results and refill the list once per chart. The request struct's ReturnPeriods field and the builder and adder functions belong in the work-list code and need adding there.

For edge cases: an empty list never prompts. A single chart uses the singular wording. Whether ReturnPeriods has to be at least 1 depends on how the spinner is limited, which I still need to check. The selection should end on the last added entry.

The tests should pin this down. For clearing: with two charts saved, the first click produces exactly one message containing "2 charts", "charts.dat" and "aspects.dat", and the default is "No". Declining leaves both charts and both files in place. Answering Yes empties the list, deletes both files and disables the button. For returns: a birth on 1 July 1990 with three periods should give the labels "Ann: Sun Return 2025", "2026" and "2027". Successive JDs should be about 365.25 days apart. WorkChartListIndex and the current row should both be 2, and no messages should appear.